Asking for one edition's settle counts from the run ledger copies that edition into a temporary value just to say which outputs to count. The copy does no work and costs more as editions grow. Per-edition counts should be read straight from the caller's edition, with no copy. Results for one edition and for all editions must stay exactly as they are.

The private template countWhere takes the edition filter as a const reference to std::optional<Edition>, and std::nullopt means every output. counts() passes nullopt, which is cheap. countsOf already holds a const Edition& but has to build an optional from it, and that copies the whole Edition on every call. I want an optional "no edition" argument that refers to the caller's object instead of owning a copy. A plain const Edition* does that: nullptr stands for every output and &edition is passed from countsOf. The pointer only lives for the synchronous call, so lifetime is fine. An optional of reference_wrapper would also work, but it is wordier and gains nothing here.

The declaration in the header has to match, and its comment should say nullptr instead of nullopt. Inside countWhere, uses like *edition or a boolean test still work on a pointer. Any has_value() or value() calls would not compile, so the body still needs a look. A test should check that counts() and countsOf on a mixed-edition ledger give the same totals as before, including pagesNotQueued and the file counts.